The chin point that the fast gradient border search reports sits one row too low. The search's gradient map covers only the chin region's inner pixels. The code that scores the candidate chin rows reads that map, and the chroma beside it, as if the map began at the region's first row and first column. So the mouth centre and the seven-row windows are off by one pixel. The chin should land on the row the gradient actually points to, for colour and colourless faces alike.

Step 1 builds `cgx` and `cgy` from `gradient_map` over the chin region. The map's (x, y) is the region's (x + 1, y + 1), but the planes keep the full region size with a zero border. The present code passes the mouth centre to `radial_map` as (m.x − 1 − left, m.y − top − 1). That is correct in map coordinates, but the planes are indexed in region coordinates, so the centre is taken one pixel up and to the left. The window scan then sizes everything from `chinRows` and `chinCols`, starts at y = i and x = c0, and sums `filtered` and `chroma.at` from the region's first row. Every window is one row and one column out of step with the map, and the chosen middle row comes out one row lower.

I want to keep the map-coordinate reasoning, since the mouth offset and the row-to-region conversion are already written that way. I add a single one-pixel shift wherever the planes are read. So I introduce `mapCols` and `mapRows` as the region size minus two, and derive the default `chinRow`, the `mapRows > 6` guard, `n`, `mid`, `c0` and `c1` from them. I add 1 to the `radial_map` centre and to the loop indices, so the loops read map rows i .. i + 6 and map columns c0 .. c1. The chroma sum uses the same shifted indices, so it stays aligned with `filtered`. Clamping c1 to `mapCols − 1` keeps the read inside the region once the shift is applied. The code after the scan that turns `chinRow` back into an image row still needs a look, to be sure it treats it as a map row.

A test should use a flat grey face with one dark one-row crease. Only the row above the crease carries an upward gradient, so the first window holding it wins. The test places the crease at several rows inside the chin region and expects slot 14 at x 90 and row crease − 4.